The network generator can write a synthetic network as KVR road source files, but not as MSR sources, so the MSR import path has no generated test input. I want `kvr_netgen --msr-sources csv|mif` to write the same network as MSR road sections, either as CSV or as MIF/MID with shapes, together with their build settings INI. It should not be combinable with `--kvr-sources`. The MSR files must follow the same text conventions the readers expect: CR LF line ends, the same MIF head, and the same speed encoding. The existing KVR output must stay exactly as it is today.

Today this file holds everything it needs to write KVR sources, and most of it is private. `TextOut` sits in the anonymous namespace. It opens a file in binary truncating mode and ends each line with CR LF, or with LF alone when `lf_only` is set. It exposes `ok()` and a chainable `Line`. The MIF head `kMifHeader` is private in the same way: the Version, Charset, Delimiter and CoordSys lines up to the Columns line. So is `SpeedText`, which turns a speed of 0 into "-1", the default speed into "0", and any other speed into its number. None of these can be reached from another file.

A new MSR source writer needs exactly these conventions. Its rows have to reach the readers with the same line ends. Its MIF files need the same head, and its section rows carry speeds encoded the same way. I could copy the three pieces into the MSR writer. That would let the two formats drift apart quietly, for example one changing its CR LF or CoordSys line while the other keeps the old one. So I would rather move them into the shared source-writer header and have both writers use one copy.

Once the class is public in `kvr::netgen`, `TextOut` is too generic a name next to the rest of the generator, so I rename it `SourceText`. Its comment then describes what it is: a source text file written line by line with CR LF, or LF only when asked. The header has to include `<fstream>` for the class, and this file no longer needs its own include. The MIF head becomes `kSourceMifHeader`, an `inline constexpr` array in the header. That way each file that includes it refers to one definition and there is no per-file copy to keep in sync. `SpeedText` keeps its name and its explanatory comment, which moves to the declaration in the header. Its definition stays here but moves out of the anonymous namespace, which now closes right after `Coordinate`. `CodeText` and `Coordinate` remain internal, because they are KVR-specific details I have no reason to share yet.

Every use in the KVR writer simply switches to the new names: the node and link row and object files, `nodexy`, `linkspeed`, the name, rule and one-way files, `linkshape`, and the settings INI, whose chained `Line` calls depend on `Line` still returning a reference. The link rows still pass `lf_only` when the defect is `kLineFeedOnly`, and all other files still get the CR LF default. The output should therefore be byte for byte what it was.

Alongside this, the command line gains `--msr-sources` and rejects it together with `--kvr-sources`. Setting it turns on an `msrLayout` option, so the generator keeps sections within one prefecture and groups points and sections by prefecture. The MSR writer itself lives in its own file and builds on the pieces exported here.

For tests, the most important thing is that the KVR sources generated for a fixed seed are identical, in both csv and mif forms and with the line-feed-only defect, before and after the move. A small direct test of `SpeedText` should cover its three cases: 0, the default speed, and any other value. For the MSR mif output, a test should check that each MIF file starts with the same head the KVR MIF files use and that every line ends in CR LF.